Several dashboard and panel decisions depend on matching the displayed status wording, such as "Failed", "Offline" and "Needs review". Examples are whether a destination's stored error appears under its row, the row and folder tints, and warnings counting. Rewording a label, or a difference in case, silently changes those decisions. They should follow the kind of status instead, not the text shown to the user.

Today DestinationDetailRow::showStatus reads text, color and pulsing straight off the DestinationDisplayStatus and passes status.text into DestinationDetailPresentation::errorLine. That function decides "troubled" by comparing the string against literal labels. This is fragile: the tests even pin that lowercase "failed" hides the error, which only shows how brittle the match is. I want the status to carry a kind, with the text, color and pulsing derived from it. Then errorLine takes a StatusKind and checks failed, offline and needsReview directly.

This row changes to call text(), color() and pulsing() as accessors and to pass status.kind into errorLine. JobCard's folderTint and JobListRow's jobTint move to the kind the same way. Callers that pass a literal "Failed", such as the secrets-in-failures test, pass StatusKind::failed instead. Tests should cover every kind and pin down which ones show the stored error. Only failed, offline and needsReview should show it. Cancelled and upToDate keep it hidden, and offline with no stored error shows nothing.